Top-k queries on the embedding index read every float row and compute its exact score, so a large index is limited by memory bandwidth even when only a handful of results are wanted. I want these queries to run faster while returning exactly what they return now: the same rows, bit-identical scores and the same order, ties and threshold behaviour included. Adding rows and restoring saved state must keep the faster path working. Running out of memory during an add must leave the index unchanged. Results must not depend on the CPU's instruction set or on the thread count.

Today `query` normalises the query and cuts the rows into blocks of `scan_block_rows(dim)`. It scores every row of each block with the float kernel, keeps the m best per block, concatenates the blocks' survivors, then runs `keep_best` and sorts by `ranks_before`. Every float of every row is read on every query. For small k, almost all of that work goes on rows that could never make the cut. The cost is bytes moved, not arithmetic, so reading fewer bytes is where the gain lies.

My plan is to keep an 8-bit sketch beside the float rows: dim codes per row plus a `RowBound`, both built by the sketch module. Scanning the codes reads a quarter of the bytes. Each code dot product, with the row bound and a query sketch, gives an interval [low, high] around the exact score. Once m rows have low ≥ t, a row with high < t cannot be among the m best, and a row with high below the threshold cannot pass it. Every row that is not excluded this way is rescored with the float dot product and ranked exactly as before. The result is therefore the exact result. An approximate index would be simpler but would break the guarantee, so I don't consider one.

To keep the parallel split, I move the current body into `exact_survivors` and write `sketched_survivors` beside it. Each worker range keeps a min-heap of the m highest lows and a running bar. That bar only ever lies at or below the final global bar, so filtering candidates against it loses nothing. After the scan I merge the heaps' lows and take the m-th highest with `nth_element`. I then rescore only the candidates whose high reaches that global bar; a row whose high equals the bar is kept, so ties survive. Rows the sketch cannot bound (`scored_exactly`) go in with an infinite high and are always rescored. NaN scores fail `s >= threshold`, as they do now. Sketch blocks are 16 times the exact block size, because the data is smaller and the per-block bookkeeping is cheap.

The fast path has fallbacks. A query with a non-finite element, a query sketch that reports itself not usable, an index without a sketch, or m larger than a 64th of the rows all go to the exact scan. In the last case so many rows reach rescoring, in scattered order, that the exact scan wins. The code dot products need a new `int8_rows` kernel in every kernel set. It must be exact integer arithmetic so that every ISA gives identical values. Its documentation limits dim to `kInt8RowsMaxDim`, and I still need to check that `sketch::worthwhile` keeps sketching within that limit.

On the maintenance side, the constructor, `add` and `restore_state` all need to sketch rows through one helper, `sketch_rows_from(first)`. In `add`, every allocation has to come before any mutation, so an allocation failure leaves the index intact. Growing the sketch by at least double the capacity keeps repeated small adds from copying it a linear number of times. The old concatenation loop becomes a `concat` helper that `exact_survivors` uses.

Tests should check that sketched queries equal exact-scan queries element for element, scores compared bitwise. They should cover many k values, thresholds (including NaN and ±inf), duplicate rows and zero rows, and indexes built incrementally or restored from state. Other tests should check that every available kernel set gives identical `int8_rows` output, and that dimensions below the worthwhile cutoff still answer correctly.